The sources and tests are not laid out the way the project's formatter would lay them out. Some blocks are hand-aligned, some comments use two spaces before `//`, and short functions and long calls are wrapped differently from file to file. Running the formatter over the tree therefore produces a large unrelated diff, and any later change picks up noise. The whole tree should match the formatter's output, with no change in behaviour and with every existing test still passing. After that, the formatter can be relied on and reviews show only real edits.

In this test file, the expected buffer in the ParamBlockDump test is a `std::vector<uint32_t>` laid out by hand. There is one row per dumped record: the Empty record's seven words, then ten words each for Team, Member, Named and After. The list ends with a trailing comma, so the formatter will not bin-pack it and puts every element on its own line. The ParamReportFile test also builds its expected report from adjacent string literals joined with `+ std::string(kind) + "\n"`, and the formatter wants that line broken after the `+`.

I could keep the one-record-per-row look. One way is to drop the trailing comma, but the formatter would then fill lines to the column limit and split records in arbitrary places. The other way is to fence the block with formatter-off markers, but that leaves an exception the tool never checks. I'd rather take the formatter's output as it is. The comment above the vector already explains the record structure, so the list can be one element per line. The report expression just gets rewrapped after the `+`. The same pass also touches other files: trailing comments get a single space, closing namespace comments become `} // namespace`, and one-statement bodies and constructor initialisers collapse onto one line where they fit. A long enum and a switch of one-line cases also get expanded.

The risk is that reflowing a long literal list drops, duplicates or reorders an element. I will check that the sequence still holds the same 47 values in the same order, with each record ending in its zero. I will also check that the string concatenation still yields the same text. No new test is needed. The existing suites should pass unchanged, and running the formatter again should report nothing left to change.